In selection mode on the variants panel, a refresh of a component row can add that component to the variant again. This happens when the first column of the component list changes its icon, text, colour or font, even though nobody ticked the row. Only a real change of a row's check mark should count as the user picking or dropping a component. Without that, the variant's membership gets corrupted by routine display updates.

Today the panel listens to QTreeWidget::itemChanged on lvComp. When a change comes in for column 0 while selection mode is on and the row carries a check state, and m_settingChecks is not set, it calls ComponentRowChecked. The trouble is that itemChanged never says which role changed. Any later setIcon, setText, setForeground or setFont on column 0 of a checkable row fires it too, and the handler reads that refresh as a tick. The component is then put into the variant once more. The m_settingChecks guard only covers changes the panel makes to the checks itself, not other code that redraws rows.

I am moving the connection to the list model's dataChanged signal, because that signal carries the list of roles. I act only when Qt::CheckStateRole is among those roles and the change starts in column 0. Since the list is flat, I also skip any change whose index has a valid parent. dataChanged can cover a span of rows, so I walk from topLeft.row() to bottomRight.row(), look up each top-level item, and call ComponentRowChecked for those that still carry a check state.

One edge case remains. If some code emits dataChanged with an empty roles list, meaning "everything", it will now be ignored. I think that is the safer reading, but it still needs a look. A test should pin down both sides. Changing the icon or text of a checked row in selection mode must leave the variant's membership alone. A real setCheckState must still add or remove the component.